The hardware link's parameter writes, the preset store and the command-line program are tied directly to JUCE's AudioProcessorValueTreeState and AudioProcessorParameter. As a result, the command-line program has to construct a full audio processor only to hold its values. These parts should work against the program's own parameter interface, so they can run without a processor behind them.

Today the parameter-write helpers take a juce::AudioProcessorValueTreeState or a juce::AudioProcessorParameter and pull in the whole juce_audio_processors module. These helpers are setParameterAsync, copyLeftToRight, and the static writeUnitState, writeModeButton and writeInGesture on ParameterWrites. HidControlThread, PresetStore and the preset-format functions hold the same state type. None of them need the processor itself. They only look parameters up by id, read raw values, copy and replace the state tree, and wrap setValueNotifyingHost in begin/end change gestures. So I will switch these signatures to a narrower ControlParameters / ControlParameter interface. A ProcessorParameters adapter will wrap an existing AudioProcessorValueTreeState for the plug-in, and the command-line program can supply its own values without being an AudioProcessor.

Changing the header's include to Core/ControlParameters.h means this header no longer gets JUCE audio-processor types transitively. juce::uint8 in writeUnitState still has to be declared, probably through what ControlParameters.h includes, and I need to confirm that. The bodies should not need to change beyond their signatures, provided ControlParameter offers beginChangeGesture, setValueNotifyingHost and the end of the gesture, and getParameter still returns a pointer that may be null, as writeModeButton expects. Every caller that passes processor state has to pass the adapter instead. The adapter must not outlive the state it wraps. Tests should pin that writeModeButton sets the mode only on press and equalises the channels, and that writeUnitState and copyLeftToRight give the same results through the adapter as before.